Several TIFF loader tests repeat the same block to check whether a load reported the file as cut short. Each one makes a warnings record, opens a scope around it, loads the picture, checks a pixel or the height, closes the scope and then reads the cut-short flag. The repetition buries what each test is about: which bytes go in, what the picture must look like, and whether a short file was reported. I want these tests to state only those three things, with the same checks they make today.

Three tests in this file go through the same steps. They are the strip cut by the file end, the two strips where one lies past the end, and the coded strips whose declared byte count is halved. Each declares a TReadWarnings, opens a TReadWarningsScope over it in an inner block, builds a TTIFFGraphic and loads it with LoadString. It then runs one or two EXPECTs on the loaded graphic. After the block closes, it compares warnings.CutShort with whether the input was shortened. The only parts that differ are the input string, the picture checks and the expected flag.

I want one helper that takes the file bytes and a callable that inspects the loaded graphic, and returns the CutShort flag. The test then compares that flag with its own expectation. The picture checks have to run while the graphic is still alive inside the scope, so a plain function that only returns the flag will not do. I could have the helper return the graphic itself, but the scope would then have closed before the checks run. Any warnings raised during them would fall outside it. Passing a std::function<void(const TTIFFGraphic&)> keeps the order the tests have now: load, inspect, close the scope, read the flag. That needs the functional header.

Keeping the final EXPECT_EQ on the flag in each test, not inside the helper, matters. The coded-strip test streams a "halved"/"whole" label after its comparison, and the strip tests rely on SCOPED_TRACE(size) for context. Both still work when the comparison stays at the call site. The helper just answers a question and asserts nothing about the flag. The EXPECTs inside the lambdas still report against the enclosing SCOPED_TRACE, because gtest traces are per-thread and the call runs on the same thread.

One detail is the two-strip test. Its pixel check on row 1 depends on size < twoStrips.size(). I will compute that once as a bool named cut and capture it by value in the lambda. The same value is then used for the flag comparison, so the two expectations cannot drift apart. The other two lambdas capture nothing, since their checks are fixed: red 90 at (3,0), or a height of 9.

Nothing outside the test file needs to change for this. The TReadWarnings and TReadWarningsScope types and LoadString are used exactly as before. Alongside it, the writer tests get a similar clean-up. Their repeated IEReadTIFFStream setup goes into a small static ReadFile that returns false when the read aborted. The TIFFGraphic change stands on its own, though.

As for what the tests pin down, the coverage stays the same on purpose. A whole file must load with the flag clear, and a file shortened by 4 bytes must load with it set. Cutting the two-strip file at 204 leaves row 1 black and sets the flag. A coded strip with its byte count halved still yields a 9-row picture and sets the flag. What I have to confirm is that every existing assertion survives the move unchanged. No check should be dropped or turned into one that passes trivially.